Controls in the UI library cannot be dragged onto one another. A user who wants to drag a picker onto a panel, or dock a control into another, has nothing to work with. We want Delphi-style drag and drop between controls. A drag starts automatically on a left press once the pointer moves past the system threshold, or the program starts it. Drop targets accept or refuse it, and the cursor shows which. Escape or a lost capture cancels the drag. A destroyed control must not leave a drag hanging.

Today TWinControl::WndProc dispatches mouse presses straight to focus handling and the OnMouseDown path, and WM_CAPTURECHANGED only feeds FCapture. Nothing gives a drag session a chance to see messages first, so a drag could never follow the pointer, track Escape, or notice that it lost capture. The header work declares the public surface: DragMode, DragKind, DragCursor, DockSite, BeginDrag/EndDrag/CancelDrag and the events, with the control privately a DragTarget for the session logic. This file has to wire it in.

I put three hooks in the window procedure. First, at the top, while Dragging() holds, DragMessage gets the message before the switch and can swallow it. That keeps the mouse moves, button-up and key handling of an active drag out of normal control behaviour. Second, in the button-down branch, a left press on a control in dmAutomatic converts the client point to screen and calls StartDrag with the system threshold (-1), not immediate. Then it returns, so the control gets no focus change and no OnMouseDown; the drag takes the press. I could let the press through as well, but a picker would then also react to the click, which is wrong for a drag. Third, WM_CAPTURECHANGED now also feeds a separate FDragCapture, so a lost capture cancels the drag without disturbing ordinary mouse capture. The destructor calls ForgetDrag before anything else, so the session never points at a dead control.

Tests should use real SendInput input. They should check that a move within SM_CXDRAG starts no drag, that the DragCursor shows over a panel that takes the drag, and the sequence enter/move/leave/drop/end. They should also check refusal, cancellation, and docking.